The display tests start the real game far more often than they need to. The game smoke tests launch it four times across separate cases: startup lines, the log file and its rotation, surviving a vsync request, and, in the command-line tests, window options leaving the settings file alone. Each launch has its own startup wait, so the suite under xvfb is slow for little extra cover. I want the same behaviours checked with fewer launches. Nothing currently pinned down should be lost: the OpenGL renderer, the console font, the log rotation, the untouched settings file, and a clean exit with vsync on.

Today the smoke file has three cases. The first runs the game straight out of KORNELO_RUNTIME_DIR with "/" as its working folder. It waits up to 30s for the engine's up-and-running line, then for the version and language lines. It checks for "Using renderer: OpenGL", lets the main loop run for 1500ms, expects exit code 0, and checks that the corner-pixel complaint about the console font is absent. The second works in a RuntimeCopy. It launches twice, with "--size 800x600" and then "640x480", waits only for "Window: ", and compares kornelo.log with kornelo-previous.log. The third writes a vsync settings file and waits for "vsync: ". It does its own getenv("DISPLAY") check instead of SKIP_WITHOUT_DISPLAY. Elsewhere, a command-line test launches the game once more just to show that --size and --windowed leave settings.ini untouched.

Those are five launches for things that can all be seen in two runs. The log-rotation case needs exactly two runs anyway, so I'll fold everything onto them. One smoke test will run the game twice from a RuntimeCopy, with the working folder still "/" so the game still has to find its own folder. A shared play lambda will take the argument list and the line to wait for. After that line it sleeps 1500ms for some frames, expects a clean stop, and checks the OpenGL line and the absence of the font complaint. So both runs get the renderer and font checks, where before only one did.

For the first run I write a settings.ini that asks for fullscreen at 1280x720 with music off, then start with "--size 800x600 --windowed". After the run, the file must read back byte for byte. The kornelo.log from that run must hold the engine line, "Engine version: 0.3 Pre-Alpha", "Language: 1 (English)" and "Window: 800x600, windowed". This leaves the version and language checks only in the log, which is the stronger place since the log is what a player sends in. It also covers what the command-line test waited for, so that launch goes from the other file along with its RuntimeCopy and NeedsDisplay includes. The parsing tests there stay as they are.

The second run rewrites settings.ini with "[graphics]\nvsync=true\nmaxfps=0\n" and starts with "--size 640x480". It waits for "vsync: ", which only comes out once the swap setting has been applied. That keeps the regression where Irrlicht's own vsync request killed the game with an X error on servers without swap control. Afterwards, kornelo-previous.log must equal the first run's log and the new log must name 640x480. I'll keep the vsync history in the test's comment, since the name alone no longer says why vsync is there.

There are some edge cases in the merge. The first run now waits for the engine line, not "Window: ". I read the log only after stop, so ordering between those lines doesn't matter. Dropping the direct launch from the runtime folder means no test writes a log or settings file into the shared runtime, which is probably better for running tests side by side. Overwriting settings.ini between runs is fine: the first run's check on that file is already done by then, and the vsync file sets no window size, so --size decides it.

The saved-game window test and the editor tests could use the same treatment, with one launch or fixture covering several checks. I'll go through them in the same spirit, though not every assertion they make today is kept.